Exporting reads every input document whole into a buffer before anything else happens, even when only a few of its entries are needed. Memory then holds the file twice, once in the system's cache and once in our copy, and large batches on many threads pay for it. Reading should touch only what the export uses and not copy the file. If an input file shrinks while it is being read, the process should stop with exit status 1 and print one line on stderr that names the file, not crash silently.

Today `ExportFiles::read` keeps a `thread_local` QByteArray, resizes it to the document's size, seeks the handle back to 0 and loops over `::read`. It retries on EINTR and treats a zero-byte read as EIO, so a file that has shrunk since `addDocument` measured it is reported as "the file cannot be read". The whole file is then handed out through `*bytes`. The comment explains the buffer is kept per thread because first-touched memory is costly. Even so, each document is copied into process memory in full, whatever the reader later needs from it.

I want to map the file read-only and private with `mmap` and hand out `QByteArray::fromRawData` over the mapping. Pages come in only when an entry is actually read, and nothing is copied beside the page cache. Making the buffer reuse smarter would still copy every byte, so I am not going that way. The cost is lifetime: the bytes no longer own their memory. So there has to be a `release(int)` that unmaps. Each caller must drop its QByteArray before calling it, and the header comment on `read` should say the bytes live until `release`.

A mapping also changes how a shrinking file shows up. There is no short read any more. Touching a page past the new end raises SIGBUS. I install a SIGBUS handler with `SA_SIGINFO` in `confine`, once the renamer has started, so `si_addr` can be matched against each document's mapped range. The handler can only do async-signal-safe work: no allocation and no `tr()`. So in `confine` I build each document's full line ahead of time, "cryptwright: " plus the translated sentence naming the path plus a newline, as local 8-bit bytes. The handler then only walks the documents, calls `::write` to STDERR_FILENO for the match, and calls `::_exit(1)`. A SIGBUS that hits no mapping still exits with status 1, just without a line. The handler reaches the object through a static `s_confined` pointer set in `confine`.

Other threads map and unmap while the handler may run, so the per-document `mapped` pointer becomes a `std::atomic<const char *>`. `release` uses `exchange(nullptr)`, so only one caller ever unmaps and the handler never sees a pointer that is half cleared. An atomic member makes `Document` non-movable, and the handler walks the documents from a signal context. So `m_documents` turns into a vector of `unique_ptr<Document>`. `addDocument`, `read` and the inline `documentError` in the header all need to dereference through the pointer. The header also needs `<atomic>` and `<csignal>`, and this file needs `<sys/mman.h>`.

Each caller of `read` needs updating. In the single-export `main`, I clear `bytes` and release right after encoding. In `exportSheets`, I keep the combined result of `read` and `DocumentReader::readFinished`, clear, release, and only then return the error. In `exportAll`, I release right after the existing `bytes.clear()` once encoding is done. If `mmap` itself fails, `read` returns the same "cannot be read" sentence with `errno` and leaves nothing mapped. A failed `read` never stores a pointer, so calling `release` afterwards is harmless.

Tests should check that a normal export still produces the same output through the mapping. They should check that a document whose file failed to open still reports its stored error. They should check that `release` twice on one document does nothing the second time. The key case is truncating an input after `read` has mapped it and then touching its bytes. The process must exit with status 1 and print exactly the one line naming that file on stderr.